The lazy vertical grid's layout works, but it is hard to maintain. One long routine chooses column widths, measures cells and totals the size. The grid keeps its own copy of the alignment arithmetic. It takes a horizontal alignment that can never move anything. It also writes its own JSON for the tree dump.

Cells aligned to a first or last text baseline are centred vertically in their row. They should sit at the top, as the shared alignment rules intend.

Layout should leave plain, typed details about the grid for the dump to read. The dump's output for grids should not change.

GridNode does all of its work in `arrange`. For a finite proposed width, fixed columns take their minimum. Flexible columns then split what is left, narrowest maximum first, each clamped to its bounds. Without a finite width, each column is as wide as its widest unconstrained cell, clamped the same way. Every cell is then measured at its column's width, each row takes its tallest cell, and the size is the columns plus spacing across and the rows plus `rowSpacing_` down. Results are cached per proposal in `arrangements_`. `place` and `firstBaseline` read that cache and position cells with two local `offsetIn` helpers.

Those helpers are where the baseline problem comes from. The vertical version returns 0 only for `top`, the full gap for `bottom`, and half the gap for anything else. So `firstTextBaseline` and `lastTextBaseline` land in the centre. The shared `alignmentOffset` treats both baseline cases as top when there is no horizontal stack to line baselines up, and covers every enum value with a switch. Using it in `place` and `firstBaseline` fixes the baseline case and removes the duplicate. Horizontal results are unchanged, because leading, centre and trailing map the same way.

I want to keep `arrange` and its per-proposal cache, but make it a short driver over three named steps. `columnWidths` picks between `shareWidthAmongColumns` and `widthsOfWidestCells`. `measureCells` returns proposals, sizes and row heights together. `gridSize` does the totals. The cached struct groups the measured cells apart from the column widths, and a header comment lists the steps. I could split the code further, but these three steps match how the grid is described, and each takes exactly the data it needs. The total column spacing moves into its own helper because both width sharing and the final size use it. It still ignores negative spacings through `std::max(0.0, …)`, as it does today.

The `HorizontalAlignment` parameter goes away. The grid is exactly as wide as its columns, so that alignment has nothing to move. Today it survives only behind a `(void)alignment_` cast. That means `makeGridNode` drops an argument, and whatever builds grid nodes from the view tree has to stop passing one. The new grid element keeps only columns and row spacing, so this probably lines up. `exportTo` stops writing JSON and stores the columns and explicit spacing as typed details on the `LaidOutNode`. The dump then writes them out, the same way the painter reads layout results. That dump code has to produce the same keys: `columns` with `size` as "fixed" or "flexible", `minimum` and `maximum`, and `spacing` as a rounded length or "default".

Several edge cases must keep working. A grid with no columns still gets one flexible column in the constructor. `firstBaseline` still returns nothing for a grid with no items, or when the first cell has no baseline. The row count is still the number of items divided by the number of columns, rounded up, and a short last row is handled by the bounds check on `col` in `place`. `measureCells` appends results instead of resizing the vectors first, which gives the same order and values. An infinite proposed width still falls back to widest-cell widths.

Tests should check three things. First, the dump output for a grid with mixed fixed and flexible columns, and with and without explicit spacing, stays byte-for-byte the same. Second, column widths for a finite proposal and for an open width match today's results. Third, a cell in a column aligned to `firstTextBaseline` in a taller row is placed at the row's top, not its middle.